The raw array pool's running total of allocated bytes can go wrong. If a block is released twice, released with a larger size than was handed out, or released after the pool has been reset, the unsigned total wraps around to an enormous value. A null release also lowers the total today. The total should stop at zero and never wrap, and a null address should release nothing. Callers such as the Python bindings also need to know which pool, and which period between resets, a block came from. Otherwise a stale block from an earlier pool at the same address, or from before a reset, looks valid.

Today `RawArrayPool::deallocate` ignores its pointer and does a plain `fetch_sub` of `bytes` on `totalAllocated_`. `reset()` stores zero into that counter, so any release of a block handed out before the reset subtracts from zero and wraps. A double release or an oversized size does the same. A null pointer still subtracts. I want an early return for null and a saturating subtraction. I can't do `fetch_sub` and then fix the result, because a second store races with other threads and can lose their updates. Instead I'll load the total and loop on `compare_exchange_weak`, computing `total > bytes ? total - bytes : 0` on each try. Relaxed ordering is enough: this is a statistics counter, and `reset()` already uses relaxed stores on it. Peak utilization is not touched by releases, so it should stay at its high-water mark.

For telling blocks apart, a pool's address is not enough, because a destroyed pool's storage can be reused by a new one. I'll give each pool an `id_` taken from a file-level atomic counter with a relaxed `fetch_add` in the constructor, so ids are never reused within the process. I'll add a `generation_` counter that `reset()` bumps. The header needs both members plus `id()` and `generation()` accessors. The bindings will probably stamp capsules with the pair and compare it on release, so a block from before the last reset, which the reset already released, is not subtracted again. That part still needs a look.

Tests should pin down several things. A null release leaves the total alone; after `allocate(100)` the total is the rounded 128. An oversized release stops at zero, and a further release keeps it at zero. Many threads releasing more than was allocated end at zero with peak unchanged. Two live pools have different ids, and a new pool does not reuse a destroyed pool's id. Two resets give generation 2, while a second pool stays at 0.